Several sources, including the backup store tests, the backup store itself and the profile tests, no longer match the project's formatter output. Many lines run past the column limit: long calls, QTest data rows, initializer lists and string lists. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, and a format check would flag these files. Please bring the affected files in line with the formatter's rules so it leaves them untouched. Nothing should change in behaviour, and every test row must keep exactly the same data.

In this test file, several statements run well past the column limit. These include the permission reset in `cleanup()`, the `QCOMPARE` on the entry count in `keepsTheNewestFifty()` and the `QFile::setPermissions` call in `writeFailure()`. The same problem shows up in the backup store source, for example the `backupName()` regular expression, the `QDateTime` built in `scan()` and `defaultRoot()`. The profile and profile-diff tests have it too.

I am not going to rewrap these lines by hand to a shape I like. I will run the formatter over the affected files and accept its output, even where it looks a bit odd. For example, it puts the second `<<` operand of a data row on its own line when both operands are string literals. It also moves the `"blocker"` argument of `addColumn` onto its own line, and the trailing comment goes with it. That arrangement is less pleasant to read. Still, if I hand-tuned it, the next formatter run would change it back, and the whole point is that the formatter becomes a no-op on these files. Column alignment in the register initializer lists in the profile tests shifts for the same reason.

One edge case needs checking rather than trusting. In the "control characters" row, the input is built from two adjacent literals, `"12\r\n\t\x7f"` and `"3"`. They are separate on purpose: written as one literal, the `3` would be absorbed into the hex escape and produce a different character. The formatter breaks the pair across two lines, and that is harmless, because adjacent literals still concatenate at compile time. I will confirm the two pieces stay separate literals and are not merged. The same care applies to the regular expression in `backupName()`, which only moves to its own line inside `QStringLiteral`, and to the Chinese expected strings. Their bytes must stay identical.

Every change is whitespace and line breaks. Expressions, arguments and the order of `QTest::newRow` entries stay the same, so the data-driven tests see the same rows with the same names. The cleanup loop still restores owner read, write and execute permissions on every subfolder before the temporary directory is dropped. The skip for running as root in the read-only case is untouched.

The other affected sources get the same treatment in the same change, so the formatter no longer has anything to change. Reformatting only this test file would leave the style check failing elsewhere. It would also push the same noise onto the next person who edits the profile code or the backup store. I will probably also look for other files in the project that the formatter would rewrite, but I will keep the scope to formatting only.

There is no new behaviour to pin down, so no test needs adding. The existing tests should pass exactly as before, because every data row and assertion is the same. The meaningful check is that running the formatter in check mode over these files reports no differences. That, together with a clean build, shows nothing but layout moved.